The uninstall confirmation promises that every selected package can be restored with «Восстановить». That only holds for firmware packages. A user-installed app is removed along with its data and cannot be restored. The confirmation should promise a restore only for system packages and state plainly that user apps are lost.

Today packageActionMessage always opens an uninstall confirmation with the same sentence: packages are removed only for user 0, the APK stays in the firmware, and a restore is possible. The cause is that the sentence ignores what kind of package is selected. A PackageKind other than system has no firmware copy to restore from. The loop that counts system packages and collects risky names runs after the sentence is built, so I move it ahead and also count user packages. Then the first sentence can depend on the mix of kinds.

There are three cases. With only system packages, the old sentence stays. With a mix, the restore promise is reworded to say «Системные пакеты». With only user apps, there is no restore promise at all. Whenever user apps are present, I add a shared sentence, userAppsRemoval, which the debloat review sheet also uses so the wording matches. The existing dialog test has one system package (systemui) and one user app among its two selected packages. It should pin the full mixed wording, including the "(1)" count, and the system-count and risk sentences still follow.